Saving a configuration to a .kxcfg file writes its six payloads into section "Kronax" one entry at a time. If a write fails partway, for example on a read-only file, or the process stops between writes, the file is left holding a mix of the old and the new configuration. The save should update the file all at once. After any failure the file should be exactly as it was before, and the error should still read "Unable to write to …".

Right now StoreConfigurationToFile opens an IEntryStore through openStore and passes it straight to WriteConfiguration. Each payload is a separate WriteEntry, and each WriteEntry is its own EditRegularFile rewrite. The header comment even admits that "the entries written before it stay" when the store raises. The fix is to collect the entries first and commit them together. I'll wrap the opened file in a TEntryBatch that WriteConfiguration writes into, then hand batch.Entries() to a new WriteEntries on the file. TIniFile::WriteEntries validates every entry before touching anything and applies all of them inside one EditRegularFile call, so a bad entry or an I/O refusal leaves the file unchanged. I prefer this to a rollback on the store after a partial failure, because a rollback does nothing for a crash between writes.

Because the factory now has to return something with WriteEntries, EntryStoreFactory returns std::unique_ptr<IEntryFile> from config_file/EntryFile.h. TIniEntryStore and the test fake both implement it, and the load path switches to the new type as well. The header comment has to say "in one update" and "the file is then as it was". The error message stays "Unable to write to <name>". Tests should pin down three things: a failing write inside the batch leaves the fake's entries unchanged, a successful store records a single batch of six entries, and the store is released (openStores back to 0) on both success and error.